A screen reader can edit a TextField without going through the field's delegate. It can set the value whole, or insert, replace or delete text. Its edits are probably applied straight to the text. A digits-only form can then be handed letters or "6999.50", and other field rules can be skipped the same way. Edits from assistive technology should count as the user's input. The delegate should be asked about each one, with its position, length and replacement text. A refused edit should leave the field as it was. An accepted edit should report a text change once. A field that hides its characters should expose its length to the reader but never its characters.

Typing, Ctrl+V, the keyboard bar's paste and drops all reach the delegate's `textFieldShouldChangeCharacters`. The orders-form and set-editor tests already check those paths. What a screen reader does through the accessibility interface is a separate path. The generic line-edit interface most likely calls setText on the widget. That gets past the one check every other input passes, so a digits-only amount field can end up holding "abc-DEF".

I want a single accessible interface for TextField that keeps what the reader can read: text, cursor, selection, and role EditableText. Every change it asks for should become a call into the field's existing input check. I considered letting the change land and reverting it in a textChanged handler. That fires textDidChange for a change that never counts and briefly shows the bad text. Guarding setText itself would also be wrong, because program-set text (such as the test's `setText("1234")`) must not be asked about. So the interface is where the four reader operations get turned into one "replace this range with this string" request.

The mapping has to be exact, because the delegate acts on where and how much. Setting the value whole replaces the full range, so on "1234" the delegate should hear location 0, length 4, and the new text. `insertText(2, "99")` is location 2, length 0, and should give "129934" when allowed. `replaceText(1, 3, "0")` covers two characters from position 1 and gives "104". `deleteText(0, 2)` is a replacement by the empty string, heard as "0,2," and giving "34". Several cases must be refused by the digits rule and leave "1234" untouched: a decimal point as in "6999.50", non-Latin text such as "电话", and an insert of "x" at the end.

The field that hides its characters needs care. Its Value text should be masked to the same length ("******" for "secret"), and its state should set passwordEdit. The text interface should return nothing for a range, so the reader learns the length but no characters.

The test form's delegate already records each `replacement` in `offered`. I'll add a `heard` list that records "location,length,replacement" for every question, so the test can compare the exact range. The data-driven test sets up a digits-only form with "1234", connects to textDidChange, and drives the reader by the value, insert, replace or delete path. It then checks four things: what the delegate heard, the resulting text, one change reported or none when the text stayed "1234", and that the reader's Value and its text interface both report the final text. After that it checks the hidden field.

Outside this test, the accessible class has to be created and registered for TextField, which is probably done next to the widget. The orders form and the amount editors should also gain reader cases in their every-way-in tests. Those cases check that the name limit, the phone-digits rule and the whole-amount rule also hold against reader edits, and that what is saved matches what the rule let in.